The studio window is hard to work in on a real screen. It opens at a fixed size, whether or not that fits the display. The Properties dock is too narrow for its panels. The scene tree cuts off the kind column. The 3D view shows the lift from a flat default angle, cannot select a node by clicking it, and does not mark the selected node. The console misses warnings, and it has no way to keep the package's diagnostic chatter out of sight until asked for. The statement line also forgets earlier statements. Fixing these makes the tool usable day to day.

Today the `Gui` constructor calls `resize(1280, 800)` and leaves the Properties dock at whatever size Qt picks. On a small laptop the window overflows the screen. On a large one the Properties dock stays narrow and its panels need a horizontal scroll. I want to size the window from the available geometry of the screen it opens on, guarding against `screen()` being null. The window should aim for about 1600×1000 and be clamped inside that geometry. A window-placing helper probably already exists for other dialogs, and I would reuse it. After that, the node dock should get the width of its widest panel. To measure it I ask every registered panel class for its instance and take the largest `sizeHint().width()`. The panels are made once for the GUI's life, so making them early costs nothing later. Each lookup stays inside `run_guarded`, so one broken panel cannot stop the window from opening. To that width I add the dock layout margins, the scroll area's frame, a scrollbar extent and the dock frame. The result is capped at half the window width so the 3D view keeps room.

In `rebuild_tree` only column 0 is resized to its contents, so the kind column gets whatever is left over. I will resize both columns and set a minimum width on the tree: both column widths, the frame and a vertical scrollbar. For the kind column I take the larger of its content hint and its header hint, because a short header over long texts, or the reverse, would otherwise still clip. A very long node name must not eat the whole window, so the minimum stops at 440 px. The user can still drag the splitter wider than that. The tree filter should move into a named predicate, `is_listed_in_tree`, because clicks in the view also need to map hits to tree nodes.

For the view I set a camera direction looking from above one corner, with z up, so bodies show their depth. I route the view's node-clicked callback to `select_node`, so the tree, dock and view share one selection. `show_node` then also tells the view which node to highlight. The picking itself and the click-versus-drag slop belong to the embedded renderer. That is also where a hit on a sling or a body must resolve to the node the tree lists.

On the console, the sink currently hooks only `on_console`. I will also hook `on_detail` and `on_warning`, and still forward every line to the previous handlers. When no earlier detail handler exists, I fall back to the previous console handler, which probably matches how the channel routes detail lines when none is set. Warnings are always shown, prefixed with their category name. Detail lines are queued with a flag, and the GUI-thread side appends them only while a "Show details" checkbox beside the input is ticked. The box starts unticked. Lines written while it is off are dropped from the widget, not held back, which I think is acceptable.

The statement line becomes a small `QLineEdit` subclass with shell-style history. On Return it records the line unless it is blank or repeats the last entry. Up and Down with no modifiers step through the history and stop at either end. Leaving the newest position saves the draft, and Down past the newest entry brings it back. Any other key, or arrows with modifiers, goes to the base class. The history is recorded in its own connection to `returnPressed`, which is also connected to `run_console_line`. I still need to check that the two connections do not depend on each other's order, in case `run_console_line` clears the text.

Tests should pin down the following. After loading a model that prints diagnostic lines, those lines stay out of the console by default and appear once details are on. The console still shows what a statement prints. The window fits within the screen's available geometry. History navigation restores the draft and skips blanks and repeats. The tree is at least as wide as its columns, up to the cap.